Several things go wrong around locking files and sharing the lock list. Naming a FIFO, whether handed over or left in the list, hangs keycrate on the open. A file name containing a line feed gets written into the newline-separated list and corrupts it. The shared block holding the list uses one name for the whole machine, so several users' keycrates collide on it.

The app should also be able to toggle a path that arrives with the hand-over message, not only one read back from the settings. When the list cannot be read while a vanished file is being dropped, nothing should be published and no box shown.

Today `holdFile` opens each path with a plain `QFile` in read-only mode, and `ToggleLock` does the same when no path is given: it reads the path from `HandOverSetting` and opens that too. Opening a FIFO for reading blocks until some writer appears, so a FIFO named on a hand-over can stall the instance. So can a FIFO put in place of a file after `keycrate-send` checked it. A FIFO left in the list has the same effect at `ReloadLockedFiles`. Opening must accept only regular files and must never wait. I want that in one shared helper that both `holdFile` and the hand-over path go through, rather than a `QFileInfo` check followed by an open, because the thing checked must be the thing opened.

The hand-over itself needs reshaping. The sender now puts the path into the message, and the app's `handOver` falls back to the setting only when the message carries none. So the registry needs an entry point that takes the handed-over path directly. I'll pull the shared body of `ToggleLock` into an internal `toggle(target, confirmWithBox)` and add `ToggleHandedOver(path)`. That function opens the path through the regular-file helper and keeps it open as a sign the file was there, then toggles with a box. `ToggleLock` keeps its signature: with a path it toggles silently, without one it reads the setting and delegates. `tr` has to move above `toggle`, which now uses it. The app's `handOver` and `uploadHandedOverFile` take the path from the message, and that work lives in the other file.

`dropListed` currently always returns `Failure`, so `ToggleLock` cannot tell a list it failed to read from a path that simply wasn't listed, and it publishes and shows the error box either way. I'll have it return the `Unlisted` outcome. When that outcome is `Failed`, `toggle` returns `Failure` at once: nothing is published and no box is shown. In the other cases the result is still `Failure`, but publishing and the box proceed as before.

`LockFile` appends `path + '\n'` to the list. A name containing a line feed would therefore become two bogus lines. I'll refuse such names before loading the list and log a warning under a new `keycrate.locks` category that defaults to warnings. A handed-over name with a line feed opens fine as a regular file, so it reaches `LockFile`, fails there, and the error box is shown. That is the intended visible result.

For publishing, `PublishLockList` builds the `QSharedMemory` from `InstanceProtocol::LockListKey`, which gives one machine-wide name. I'll give the block a per-user native key from a small `SharedMemoryKey` helper and expose it as `LockListNativeKey` so tests and readers can use it. Before attaching, I'll check that the key is our own; if someone else made it, I skip publishing and log a warning instead of attaching to it. I'm also adding `LockListOwnerPath` next to `LockListPath`, probably for callers outside the registry, and its use there still needs a look.

Tests should pin down several things. The published block is reachable under the base name suffixed with the user's uid, and the machine-wide name stays unattached. A FIFO, `/dev/null` and a directory handed over each return `Failure` without blocking and without a box. `LockFile` on a FIFO fails and leaves no statuses. A FIFO listed alongside a real file is skipped on reload, so only the real file is published. A name with a line feed is refused by both entry points, shows exactly one error box on hand-over, and leaves the list, the published block and the statuses unchanged. A drop whose list cannot be opened changes nothing at all.